The solver benchmark no longer fits the model now that the whole circulation has support devices: a balloon pump, an axial pump, a centrifugal LVAD and VA-ECMO. Its spin-step and random-cold sweeps run over every parameter that applies. For the device controls that produces values that are not real settings, such as a fractional assist ratio or a pump speed between off and its lowest running speed. It also says nothing about how fast the lab responds when a device is switched on or adjusted. I want the existing figures to stay meaningful, and I want a separate circulation-only measurement of device changes, each with its own median and p99 budget.

Right now `measureOnce` warm-steps every parameter for which `appliesTo` holds by one step up and down from each preset's steady state. The cold sweep draws every applicable parameter uniformly between `min` and `max`. Both loops see the new support entries for the circulation model, because they are marked `A::Circulation`. For the heart model, `appliesTo` already excludes them.

That is where the trouble starts. A uniform draw for IABP is almost never a whole number. A draw for Axial, LVAD or ECMO puts a device on at a random speed, and for Axial and LVAD the draw can land in the gap below `lowestOn`. Such values fail `isSetting` and are not states the lab can reach. A one-step move from off is also wrong: Axial stepping from 0 to 1 sits in its gap. Even where the values are valid, mixing device switches into the "one spin step" and "random set from cold" rows would change what those rows mean. So I skip `i.support` in both loops and keep the existing figures about the hemodynamic controls alone.

Device changes get their own measurement, for the circulation model only, built the way the Support controls actually drive the solver. For each preset I first solve the steady state with everything off. Then, for each device, I switch it on at three representative settings, warm-started from the off state's `start`: IABP 1, 2 and 3; Axial 20, 35 and 50 krpm; LVAD 2000, 4000 and 6000 rpm; ECMO 1, 4 and 6 l/min. From each on state I move the setting one `step` up and one step down, each move warm-started from the previous solution. Every solve is timed into new `device`/`deviceCpu` vectors, and any non-converged solve adds to `unsolved`. I leave IABPvol alone, since it only matters with the balloon running, and the four main devices already cover switching on. I could have fed the devices through the generic step loop, but it knows nothing of gaps or whole values and would start from off, so a dedicated loop is clearer.

The moves have to go through `toSetting` rather than a raw add, and its edge cases are deliberate. IABP at 3 plus one clamps back to 3, a repeat solve of the same state. IABP at 1 minus one turns the pump off. Axial at 20 minus one lands in the gap and, because it moves downward, goes to 0. LVAD at 2000 minus 100 goes off the same way. So some "moves" are switch-offs or no-ops. That is fine: they are real actions a user can take, and timing them is part of the point.

Reporting needs four new fields in `Figures`. Each is filled with percentiles only when `device` is non-empty, so the heart run leaves them at zero rather than taking a percentile of nothing. In `main` they are folded into `best` with `std::min` like the others. I should check how `best` is seeded, though it is probably from the first run like the existing fields. The two new rows appear only for circulation, with budgets of 5 for the median and 12 for the p99. These sit above the warm-step limits because switching a device on can change the beat substantially, and a balloon at 2 or 3 makes the cycle span several beats via `cycleBeats`.

Checking this means running the benchmark for both models. The heart output should be unchanged. The circulation spin-step and cold rows should still cover only the non-support parameters. The device rows should appear, and `unsolved` should stay at zero across every device switch-on and setting move. If any device setting fails to converge, that points to the device models rather than the benchmark.